When the window saves a generated program, the marking log records the job's current fields instead of the program actually shown. If a field was edited after generating, the log gets the wrong text. Its symbol size is also the one asked for, such as "AUTO", not the size the symbol got. The log should describe the program that was written, and match what korvex-cli records.

Today JobFiles::Record builds the log entry from generator.Fields() at save time: it joins the EText lines, describes the content, and formats CurrentSymbolSize and CurrentEncodation from the layer. Those fields can change after ConvertClick, for example when EText is edited and the convert timer has not fired yet. The size is also the requested format, not the one the symbol ended up with. korvex-cli's writeLogged instead builds its record from the generated program (program.Content, program.SymbolSize, program.Encodation). So I will pull that body into a shared job::ProgramRecord that both the CLI and the window call.

In GenerateController I will keep a log::TMarkRecord record_, exposed through Record(). ConvertClick fills it from ProgramRecord, passing an empty job file, and ClearProgram, ShowOtherProgram and the reset at the start of ConvertClick empty it. JobFiles::Record then starts from generator.Record(). When its Text is empty, meaning a program not generated from the job here, it falls back to the job's fields as before. It still adds JobTemplate from templateFile_ and attaches the read-back when notes.Check is set. A test should generate from an example job, edit EText, stop the convert timer and save. It should then check that the single log record keeps the original text and the concrete size "C16X16".